When an upload to a git branch is killed while git is writing a reference, it can leave a lock file behind in the local copy of the branch kept in the data folder. After that, every later upload to that branch fails: the fetch cannot update the locked reference, and the user only sees a failure. The copy is just a cache of what the host holds, so it should never be able to block publishing. A copy that fails this way should be thrown away and made again, so that the next upload goes through without the user doing anything by hand.

Today, fetch opens the bare repository in the settings folder and, only if git_repository_open_bare fails, removes the folder and inits a new bare repository. A copy that opens fine but is broken inside gets no such treatment. A stale refs/remotes/origin/gh-pages.lock is the common case. fetchTip then fails when libgit2 tries to write the remote-tracking ref, and failure() reports it like any host or network error. Push has the same weakness: git_reference_create on refs/heads/<branch> fails against a leftover lock and returns a bare lastGitError() as a local failure.

I want the fetch to retry once on a fresh copy, but only when the failure really was local. Retrying on every failure would wipe a good cache whenever the network drops or the host refuses credentials, and then the next run would re-download everything. So I'll classify the last libgit2 error right where fetchTip fails. The classes OS, FILESYSTEM, REFERENCE, ODB, INDEXER and REPOSITORY point at this machine. Others, like NET, HTTP, SSH and callbacks, point at the host. fetchTip records the result in a member, m_copyFailed, because by the time fetch sees the FtpOutcome the git error may already have been replaced. OS is broad and a socket error could fall into it. The cost of a false positive is only one extra fresh fetch, which I can accept.

To avoid duplicating the open-or-init block, I'll pull it into an openCopy(bool anew) helper. It frees any open repository, resets m_copyFailed, and then either opens the copy or removes the folder and inits it again. fetch calls openCopy(false) and then fetchTip. If that fails, was not stopped, and m_copyFailed is set, it calls openCopy(true) and fetchTip once more. A stop by the user must not trigger the rebuild, and I retry only once so a truly unwritable folder surfaces its error instead of looping. The "cannot be made" message keeps its meaning inside the helper.

For push, a retry in place is harder: the commit has already been built on top of this copy's objects. Rebuilding there would mean fetching again and recommitting. Instead I'll set m_discardCopy, return a clearer message saying the copy is made anew and to upload again, and let the destructor remove the folder. That has to happen after git_repository_free, so libgit2 is no longer holding the folder open. The next upload then takes the normal init path. The destructor comment should now say why the folder may be removed.

The header needs the openCopy declaration and the two flags, each with a short comment. The push message is new user-facing text and goes through translate like the others. I should also check that the own-temporary-folder case still works: the QTemporaryDir is removed anyway, and removing it a second time is harmless.

For the test, I'll upload once so a copy exists under published/git, then write both lock files, the remote-tracking one and the local branch one, into that copy. Then I change a page and upload again. The second upload should succeed with no error, the host's branch should carry the new content, and the commit count should be two. That proves the rebuilt copy fetched the host's existing tip and committed on top of it rather than starting a fresh history. Testing the push path directly would need a lock that appears only after the fetch, so I'll leave that path to code review.